The scene frame benchmark still times the caustic pass through the old route. It fetches the bare caustic from the application, checks whether it is initialised, and calls a free function. To that function it hands the water surface, the device manager and the tuning. The shadow renderer it fetches through a public getter on the application. The caustic pass is now an object of its own in the lighting code, reached through the test access, so the benchmark needs to follow. It should keep timing the same caustic and shadow work per frame.

Inside MeasurePond the benchmark times each piece of a frame. For the caustic it takes application.GetCaustic() and checks IsInitialised(). It then wraps RenderCausticPass(*caustic, surface, manager, application.Tuning()) in pass. For the lilies' shadows it takes application.GetShadowRenderer() and times RenderMaps and BlurMaps when IsReady() holds. The other tests are moving to CPondAppAccess::Caustic and CPondAppAccess::ShadowRenderer. Those return a CCausticPass and a CShadowRenderer. The caustic pass now owns its tuning and its manager and renders from the water surface alone. So the old free function, the header it came from, and probably the public getters go away, and this file would stop compiling.

I'll take both the caustic pass and the shadow renderer through CPondAppAccess, just as the tests do. The readiness check becomes the pass's IsReady(), and the timed lambda just calls caustic->Render with the water's surface. I'll keep the call to CPondAppAccess::Water. I could reach into the pass with GetCaustic() and check IsInitialised() as before. But IsReady() is the pass's own judgement, and it is the check the tests now use, so I'll use it. The includes change to match: Lighting/CausticPass.h replaces both App/CausticPass.h and Lighting/Caustic.h. Lighting/ShadowRenderer.h is added, probably because the shadow renderer's type no longer arrives through the application's header.

The null checks stay. When the pass is missing or not ready, the caustic time is still 0.0, as it is at low quality. When there is no shadow renderer, both shadow times are still 0.0. This is a benchmark with no test of its own. The caustic pass tests and the frame order tests already pin down Render and IsReady, so it is enough that this builds and gives numbers that still line up.